The pattern-expansion routine in AppendExpanded uses a local name that misdescribes what it holds. By the time it is checked and used, it points at the conversion letter, not at a whole format spec. I want it renamed so the parsing reads honestly, with no change in behaviour.

Right now AppendExpanded starts a pointer named spec just past the field character. It skips an optional '0' flag and accumulates decimal digits into width. It then requires the pointer to sit on 'd', with index non-negative and width at most 20. It writes the prefix, the padding and the digits, and finally appends everything after spec + 1. The name suggests the whole "%0Nd" specification, but every later use treats it as the position of the conversion character. That makes the 'd' check and the tail append harder to follow than they should be. I'll rename it to describe the conversion position rather than restructure the parsing, because the logic itself is fine.

It is a local variable, so no callers or other code should need touching. Tests should keep pinning the existing behaviour. That means zero padding versus space padding, padding beyond the digit count, and returning false for a non-'d' conversion, a negative index or width over 20. It also means copying the text after the conversion character unchanged.